The Windows main window still reads and changes the digest run through process-wide state: the file list, the worker flag, the record of logged digests, the run state and the stop flag. It also merges each batch of run updates with its own loop, which the Qt window copies almost line for line. To find the digest under a log point it rebuilds the entry from the text between empty lines. The window should instead work on a run object it is handed, and show a batch exactly as the Qt window does. The digest under a log point should come from the run's own record of logged entries, so that wrapped lines and unusual entry text still find the right digest. Tests could then own a run without resetting globals.

Right now TFormMain takes only the instance handle. It clears the global LoggedDigests and sets md5ForHtml::StopFlag in FormCreate. It asks UnitMd5Main::CurrentRunState and the free EndRunAtClose on WM_ENDSESSION and WM_DESTROY. So a window and its tests are tied to one hidden run. I'll have the constructor take the run by reference and keep it in run_. Then log clearing, the run-state check and the close-time ending all go through run_. The window no longer touches the stop flag. That is the run's business now, and I still need to check that a fresh run starts stopped. In the tests, the run becomes a fixture member that outlives the window. They call run.FileList, run.WorkerActive() and run.WaitForWorkerEnd in place of the globals. A reopened window gets the same run.

ApplyUpdates walks the batch and keeps the last name, progress and place. It sets the bar range as it goes and collects the entries. The Qt version does the same with small differences: it sets the bar position per update and joins entries with '\n'. Rather than keep two copies in step, I'll call a shared merge that returns what a batch leaves to show: an optional bar maximum, bar position, name, place text and progress, plus the entries in order. Each window applies only what is present. On Windows the progress still goes out as the window's own WM_DIGESTPROGRESS. The file size is parked in progressFileSize_ until DigestProgress joins the position back. The \n to \r\n conversion and the trailing line break per entry stay here, because they are specific to the edit control.

Progress now travels as one md5ForHtml::Progress holding both position and size. The queue pushes it whole, so it no longer reads CurrentFileSize on the worker's thread. The size stays with the position even if the next file is already open when the window paints. DigestProgress builds a Progress from the joined position and the parked size. It takes the status text from the shared formatter, so both windows word it the same way. SplitPosition and JoinPosition become unqualified here, probably local helpers that take WPARAM and LPARAM directly. I need to confirm that they round-trip a 64-bit position.

The bigger behaviour change is in DigestAtLogPoint. Rebuilding an entry from the lines between empty ones and running DigestInEntry guesses from the display text. Instead, I'll find the logical line under the point with logicalLine, which takes care of a long line wrapped over several visual lines. I get its character start with EM_LINEINDEX and count the '\n' characters in the text before it. That count is the line number in the logged text. Since every entry line ends in \r\n, counting '\n' is exact. The run's record then answers DigestAtLine(line).

Edge cases. A start of 0 means line 0, and I skip the text fetch entirely. WM_GETTEXT may return fewer characters than asked for, so I clamp the resize to between 0 and start before counting. An empty logical line still gives no digest. The record has to be cleared whenever the log is, which FormCreate does through run_.LoggedDigests.Clear().

Tests should pin several things down. Right-clicking any visual line of a wrapped entry should offer that entry's digest, and the same should hold for a line in a later entry. Clicking blank space should offer nothing. The progress panel text and bar should match after a batch. Closing mid-run should still return at once, with the worker ending and the interrupted file left undone. Stop and resume, and the SHA-256 setting surviving a reopened window on the same run, should keep passing.